Refreshing the protect cache uses more memory than it needs to. For each chunk, the worker keeps the raw bytes and also builds a complete compressed copy in memory before writing it out. When several workers run at once, these extra copies add up. The compressed cache file should be written with no whole second copy of a chunk held in memory, and the file on disk should stay the same as it is today.

In RefreshProtectCache, each verified chunk goes through ChunkCodec::Compress. That call returns a vector sized from ZSTD_compressBound before it is trimmed, so a worker briefly holds the raw chunk plus a buffer a little larger than it. The frame is then passed to FileUtil::WriteAtomic as a string_view through the local View helper. Staging now keeps the window's slot and its byte cost until the chunk has been written and freed, so the window's accounting stops at the raw chunk. The compressed copy is the part it cannot see.

I'm going to compress in bounded pieces directly into the temporary file. That means files::WriteFileAtomic and FileUtil::WriteAtomic each get an overload that takes a writer callback, and the existing string overload becomes a thin wrapper around it. I'm not writing a streaming copy of Compress that builds its own buffer, since that would just add back the copy I'm trying to remove. The frame has to match what a whole-buffer compression produces: the same level, and the source size recorded in the header. Pledging the size handles the header. Setting stableInBuffer stops zstd from copying the input into its own window.

The View helper has no remaining users and can be removed. The test should check several things: every piece is at most kPieceBytes, incompressible input gets split into several pieces, empty input still produces a frame, and the joined frame passes FrameSize, HeaderProblem and VerifyAndDecode.